Two places need the key table's keys in byte order. The field index uses a fast sort with a prefix comparison. The key-shapes census copies key and count pairs and sorts them by full string comparison. The census should get the same fast, correct ordering, kept in one place.

FieldIndex::build has a file-local key_prefix helper. It packs a key's first eight bytes, zero-padded and big-endian, into a uint64. It sorts key numbers by that prefix and compares the full strings only on ties. key_shapes builds its census from index.keys() and counts. It then sorts the pairs by comparing whole strings, which is slower and duplicates the ordering logic. I'll give KeyNumbers a byte_order() method that returns the key numbers in byte order using the same prefix-then-bytes comparison. Both callers then take that order: FieldIndex assigns it directly, and the census is emitted by walking it.

The padding needs care. A key like "ab\0" and the key "ab" share a prefix, so the tie-break on the full strings must order them. Bytes above 0x7f have to be read as unsigned char. Keys that share eight bytes and differ after them also fall to the tie-break. A test should check all of these cases against std::sort of the strings, plus an empty table returning an empty order.